The LV2 plug-in still builds its audio and MIDI handling directly from the VST 2 effect's internals: it keeps its own modulator state, works out block settings, calls the modulator kernel, and writes its own note echoes. The same per-block logic therefore exists twice, and LV2 can quietly drift from the other formats whenever that logic changes. Shared processing is moving into a format-neutral core. The LV2 plug-in should run that same core for audio and note echo, with no change to what hosts hear or receive. run() must still never allocate or lock.

Right now the LV2 instance holds a TModulatorState, and Activate resets it by assigning a fresh one. Run reads every control port into a local float array, limited with LimitReal and defaulting to kParameters[i].Default() when a port is unconnected. If both inputs and both outputs are connected and frames is above zero, it calls BlockSettingsFor and then passes SubSamples, Feedback and Coefficients to ModulateBlock. EchoNotes walks the input atom sequence. For each three-byte MIDI event it asks NoteEchoOf for an echo and writes the result straight into the output sequence, returning as soon as one padded event no longer fits the capacity.

All of that mirrors what the VST 2 effect does internally. The plug-in has to know the kernel's argument list and the block-settings structure. If the VST 2 side gains a step, say a new setting or a change in how echoes are formed, LV2 keeps running the old sequence. The fix is to hold the core's processor object instead of the raw state. Activate becomes Processor.Reset(). Run fills the core's parameter-values type and hands the processor the input and output pointers with the frame count. Defaults come from DefaultReal, and the editor UI, the bundle writer and the LV2 tests should read defaults and programs from the same core headers.

For MIDI I keep the echo path separate from Process: I pass it no note input and a null sink, and call the processor's static note-echo entry once per event with a one-element span. I could gather the input events into an array first and echo them in one call. But that needs either a fixed buffer with its own overflow rule or an allocation, and run() may not allocate. Going one event at a time keeps the walk over the atom sequence the only loop, and the core still decides which messages are notes and what their echo is.

The core hands echoes to a sink interface, so I need a small sink that appends to the LV2 output sequence. It does the same work as the current inline code: a constant three-byte body, the frame taken from the message, the MIDI event URID as type, and a padded size checked against capacity. The old code returned from the whole walk once the sequence was full. The new sink just drops the event. Every echo has the same size, so once one fails every later one fails too, and the output is the same. The frame goes through a 32-bit signed field on the way in and out. Event times within one block fit in that range.

Some edge cases carry over unchanged. Without urid:map the MIDI URID stays 0, and the early returns before the sink is built still apply. A missing MidiIn leaves an empty but valid output sequence. I no longer check frames > 0 before processing. I need to confirm that Process handles a zero-length block without touching the buffers, since hosts may send one. In-place hosts also still work only if the core kernel keeps reading each input sample before writing its output.

Tests should pin down a few things. LV2 output must match the VST 2 build sample for sample, across blocks of uneven length including zero, and when running in place. Activation must restart the loop. Echoes must land at the same frame as their source note. A small output capacity must truncate cleanly without overrunning. Port defaults in the bundle must still equal what a new VST 2 instance shows.